The section and airfoil drawing routines take a width and height but ignore them. They depend on whoever owns the canvas to size it first. The drawing should get a canvas of the size it asks for on every kind of canvas, including test and null ones. Until then, the requested size and the real bitmap size can differ without anyone noticing.

Today the abstract Canvas interface has only Width and Height. DrawAirfoil discards W and H with void casts. DrawSection's comment says the owner sizes the canvas. Only QtCanvas has a Resize, and it is not virtual, so drawing code that holds a Canvas& cannot ask for a size. I'll add a pure virtual Resize(width, height) to Canvas and document that content is undefined until the drawing clears it. NullCanvas and the recording canvas just store the new width and height. QtCanvas's existing Resize gets marked override. Both draw routines call canvas.Resize(W, H) and keep reading the size back through Width and Height, so a canvas that clamps can still report what it really has.

QtCanvas::Resize currently rebuilds and fills the image on every call. Now that each draw calls it, I'll return early when the image is non-null and already matches the clamped size. This is safe because every drawing clears the whole bitmap first. Negative sizes keep being clamped with std::max(…, 0). Tests should check that NullCanvas reports the size passed to it. They should also check that after DrawAirfoil or DrawSection the canvas has the requested W and H. DrawSection still returns early when W or H is 70 or less, before any resize.